The ADB interface lookup hands back raw heap-allocated interface records that every caller has to delete by hand. Some callers wrap them in a second container and others loop and delete, which is easy to get wrong and leaks when a path returns early. The lookup results should own their records, so nothing needs manual freeing.

Today FindAdbInterfaces fills a vector of raw PhoneSystemInfo pointers, each created with new. In RetryDevice I collect them into a local vector and then copy them into a second vector of unique_ptr, only so that they get freed. RegisterAdbInterfaces takes the raw vector and never deletes anything, so ownership rests with whoever called it. The tests delete by hand or through a Free helper. The cause is that ownership is left implicit in the signature. The fix is to make the out parameter a container of unique_ptr, named PhoneInfos, and build each record as a unique_ptr that gets moved into it.

Once that is in place, RetryDevice can pass the container straight in and test the return value inline. RegisterAdbInterfaces iterates with const auto& and keeps its null check. The header declaration, both FindAdbInterfacesWithRetry overloads, CheckBySystem and the tests all have to move to the new type. The manual deletes in the tests go, and Free is reduced to clear(). Tests should keep pinning the found counts and the instance ids. Running them under a leak checker would confirm nothing is left unfreed.